Sending notifications and replies through the SNMP session needs to be dependable and covered by tests. When I call `trap()` with a notification PDU, the agent must receive the notification type that matches the target's version: a v1 trap for version1 and a v2 trap for version2c. The PDU should come back with a real request id and a non-zero uptime stamp, and those values should match what went out on the wire. When I call `response()`, the reply must keep the request id I set. It must not be queued as if it expected an answer, because nothing will ever reply to a response.

The existing tests drive a `Session` against a `FakeAgent` and decode what the agent receives. That harness fits here. The notification path and the reply path are less used than get or discovery, and they probably share send code with ordinary requests. A shared path could pick the wrong PDU type for the version, leave the request id unset, or register the message in the request queue. A queued response would then sit there waiting for an answer that never comes and could time out or be retried.

I want the behaviour checked end to end on the wire, not through internal state alone. For traps I loop over version1 and version2c with a `SCOPED_TRACE`. I expect 0xA4 and 0xA7 respectively. These are the standard v1 Trap-PDU and SNMPv2-Trap-PDU tags, so the test states the protocol requirement directly. The notify id must survive the round trip. The request id written back into the caller's `Pdu` must be at least 1000, which is probably where the session's id counter starts. I am leaving the timestamp unset on purpose, so the session has to fill it with something non-zero. The decoded timestamp must equal the one reported back to the caller, so the caller sees exactly what was sent.

For responses, the case that matters is the opposite one. The caller sets request id 4711, and that value has to reach the agent unchanged rather than be replaced by a fresh id. After sending, `requestQueue().entryCount()` must be zero. The decoded type must be `kResponse`. `kNoSocket` covers the default socket choice. If any of these checks fail, the send path needs adjusting to handle them, but the tests define the contract first.